Saving the security tree to the shared store always writes the whole stream, even when only one user's rights changed. Desks that save from the tree should send only the users changed since they last read or saved. The server should end up exactly as a whole-stream save leaves it: the same rows and versions, the same input to the trail, and the same backups. Shape changes and lines that cannot be split cleanly still go the whole-stream way.

Today the template can only serialize everything. SaveToStreamSecurity walks every node and writes records plus tab-indented lines through saveToDevice. The row-level store has split() to cut a stream into per-top-level rows and assemble() to rebuild it, but nothing produces a single row straight from the tree. I want SaveTopLevelSecurity(i, records, lines) to emit one top-level node's subtree in the same byte form a whole save would. Its range runs from topLevel(i)'s absoluteIndex to the next top level's index, or to count(). A node's level is its parent's level plus one, and the buffers are sized in a first pass. It reuses trimmedText, writeStoredRecord and writeLine so the bytes match the whole save.

Two cases need care. Text with a newline or untrimmed edges would not read back the way split() cuts it. So rowOf should recheck each line with the same readsBack rule and return nothing, which falls back to the whole stream. Record indices are absolute across the whole tree, so assemble() has to report when it renumbers. A test should check that a tree save and a whole-stream save give identical stored rows, trail input and backups, for both toggles and growth.